The INI settings store can only write one value per replacement. Player settings span several keys, and some of them must be removed. They need to be saved together in a single write. An unchanged file should not be rewritten, so a save that changes nothing causes no churn and no failure.

Today the header offers only WriteIniValue for one name and value. Behind it, the implementation sets that single key through QSettings, reads it back from a staged copy to confirm, and sizes the failure probe from one value's text. Saving a group of player settings that way would mean several separate replacements of the file. A failure partway through could leave the group half written, and there is no way to express "remove this key". I am adding WriteIniValues, which takes a QVariantMap in which an invalid QVariant means remove. I am also adding IniFileHolds, so the caller can skip writing when the file already matches. The header documents this check as logging nothing.

The plumbing underneath generalises from one name to a map. Setting values becomes setting or removing each key. The read-back checks that every valid value matches and that every removed key is absent. The probe size sums four bytes per byte plus the line allowance for each value. The single-value function probably just wraps the map version.

Edge cases to cover: a missing file counts as holding the values only when every value is a removal, and a file that does not parse or is not a regular file holds nothing. Tests should pin down removal of keys, the read-back rejecting a file that still holds a removed key, the no-op case, and a multi-value write landing in one replacement.